If the AI state window is open when an update starts, it stays open. The update replaces the data that window shows, so it is left holding stale or dangling state. The update should close that window, so afterwards there is no AI state form and it is no longer marked open.

Clicking the AI graph button through aigraphbuttonClick opens the AI state window, which sets the form's aistateform pointer and the aistateopen flag. The update path, which signals OnUpdateBegin, apparently closes or rebuilds other parts of the main form but leaves this window alone. Afterwards the window probably still points at data the update has replaced or freed. The fix belongs at the start of the update, around the point where OnUpdateBegin fires. It should close the window the same way the user closing it would, so aistateform ends up null and aistateopen false. Clearing only the flag would leave a dangling pointer, and clearing only the pointer would leave the flag wrong, so the existing close path is the one to reuse. It also needs to do nothing when the window is already closed.

The test serves an empty updates2.dau so that an update really runs. It opens the window and asserts that it opened. It then runs Update and checks that OnUpdateBegin was emitted, so the result doesn't pass only because the update never began. Finally it checks that aistateform is null and aistateopen is false.